The platform file layer now reports every failure as a Status that names the file and carries the system's error number. The whole-file read and write helpers still expect the old byte counts and booleans, and they recover causes from whatever the last system error happens to be. Reading also checks existence and directory-ness before opening, so the file can change in between. Move both helpers onto the new file interface so their failure messages come from the actual failing operation. Keep messages such as "no such file", "is a directory" and "interrupted" meaningful for users.

Today WriteChunks returns a bool and adds the byte count that platform::File::Write returns. Both callers in WriteWholeFile build their failure text afterwards. They check Stopped(stop) to decide on "interrupted", and otherwise ask platform::ErrorText(platform::LastError()). That is fragile. In the direct-write branch, a failed write skips Close, and the error number is read before the file's destructor runs. If stop is set after a genuine write error, the message wrongly says "interrupted". The File interface now returns Status from Write and Close, so none of this compiles any more.

I am making WriteChunks return a Status. A stop yields StatusCode::Interrupted, and a write failure passes the Status through unchanged. Write now promises to write all count bytes or fail, so the loop advances by count instead of a returned length. A small WriteCause helper turns that Status into text: "interrupted" for the Interrupted code, otherwise "cannot write: " followed by the ErrorText of the Status's own systemError. The cause then comes from the failure itself and not from a global that something else may have touched.

In the direct branch, the old short-circuit skipped the explicit Close when writing failed. I want Close called every time, with the write error taking precedence and a close error reported only when the write succeeded. In the replacement branch, a write failure still closes the file and abandons the replacement. Close's result is deliberately discarded with a void cast, because the write error is the one worth reporting.

ReadWholeFile currently calls std::filesystem::exists and is_directory, then fopen and fread, with a FILE* wrapper and an OpenFile helper. The checks race with the open, and they are the only reason this file needs filesystem and memory. I am replacing them with platform::OpenForRead and reading with File::Read in 64 KiB chunks until got is zero. I read to the end rather than trusting a length, because the file may change while it is being read. The platform layer already tells a missing file from a directory from a non-regular file. Probably OpenForRead yields the same causes the mapping test expects, "no such file" and "is a directory", though I need to confirm that. When the Status carries a detail I use its Cause() as is. When it has none, it is a bare system error, so I prefix "cannot open: ". A read error becomes "cannot read: " plus the Cause. With FileCloser, FilePtr and OpenFile gone, the filesystem and memory includes can go too. ErrnoText stays, since other code may still use it; I should check that.

Separately, I am adding GroupThousands, which inserts commas every three digits from the right. It leaves numbers of three digits or fewer unchanged. Its callers are probably in output code elsewhere, so I should check that they match.

Tests should pin down the read causes for a missing path and a directory, which were previously produced here and must still read "no such file" and "is a directory". They should also cover a successful read of a file larger than one chunk. For writes, a preset stop flag must give "interrupted". GroupThousands needs checks at 0, 999, 1000 and 1234567, and on a maximal uint64_t value.